The boot loader simulator's main class does too much. It assembles incoming lines, holds echo, times CR-only line ends, tracks write and read transfers, and decodes every command. What each command expects is spread across several places: its arguments, the fault exchange it maps to, and whether it needs unlocking. Adding or checking a command means touching all of them, and line handling cannot be tested alone. I want each command described in one place, line assembly and transfers made separable, and bare numbers replaced by named ISP constants. The device must behave exactly as it does now on the wire.

Today the boot loader class keeps its own line state: the text, whether a line has started, overflow, how many bytes a data-line fault still has to drop, the held echo, a line-end deadline and the byte time. It also nests the write and read transfer structs. Commands get their arguments as a vector of string_views. A separate `decimals` helper checks the count and parses them, a `faultStepOf` switch maps letters to fault steps, and `sectorRange` and `transferRange` return an optional pair with the failure written into a string out-parameter. There are bare numbers too: 26 for the letter counts, 0x01 for the garble bit, and 1 for the power-on stop bits.

The root problem is that a command's identity is not one thing. Its letter, its argument shape, its fault step and its lock requirement each live in a different function, so nothing makes sure they agree. I'll replace that with a table of `Command` entries. Each entry holds the letter, the optional `FaultStep`, how many decimal numbers it takes, whether a mode letter follows (only G, A or T), whether it needs U first, and a member-function handler. Handlers then receive an `Arguments` value: a fixed array of at most three numbers plus the mode character. They no longer re-parse tokens. The range helpers become `sectorRangeError` and `transferRangeError`, which just return an optional `IspStatus`.

For line handling I'll move the state into a `LineAssembler` and have the boot loader implement its `Listener` interface. Through that interface the boot loader decides how a line starts, takes echoed bytes, gets complete lines with an overflow flag, handles ESC, and reports whether it is listening at all. `listening()` is true only when the line is not hung up and the mode is not userCode. The data-line fault loss becomes a returned count, `dataLineLoss`, rather than a member counter. I could have kept the line state inline and only pulled out helpers. But the echo-hold and deadline logic really is its own state machine, and it should be testable without a full boot loader. `deadline()` and `setByteTime` become thin forwards. The assembler holds a reference to `*this`, so I'll delete copying; a copied boot loader would otherwise feed the original. Transfers move to their own headers.

The ordering has to stay exact. The token count must equal one plus the number count plus one more if there is a mode letter. Any other form, or a token that is not decimal, is answered PARAM_ERROR. CMD_LOCKED applies only after the form checks out, so a locked command with bad arguments still gets PARAM_ERROR. Garble faults still act on the held echo when the reply is empty. The CR-only line end still waits one byte time.

Other files need the same treatment. The parsing code drops `decimals` and `faultStepOf` in favour of a `parseArguments` that reads the table. The ISP constants gain `commandLetters`, `garbledBit`, `powerOnStopBits` and the UART frame and FIFO sizes. `commandCount(letter)` gives way to `commandCounts()`, which returns the whole A-to-Z array, so every caller that read single letters needs a look and an update.

Tests should pin down several things. Each table entry's argument count and mode-letter flag should match the documented form. Wrong counts and non-decimal tokens should give PARAM_ERROR, and that should win over CMD_LOCKED. Each letter should still select the same fault step. Per-letter counts should land in the right slot. Echo should be suppressed when echo is off, and the line assembler's overflow and CR-only deadline should be checked on their own.